The benchmark's main sets up its own scratch office by hand. It writes the connection ini, points the data module at the folder and opens the databases itself. The order-manager tests already set up their environment in a shared way, and this bench should use that same shared setup. That keeps the two in step, so a change to how the test environment is set up cannot break only one of them.

Right now main builds a TestOffice and a standalone TDataModule7 and writes inf.ini through InfIni::write, with main.fdb and picture.fdb and the SYSDBA/masterkey credentials. It then calls SetExeFolder on the office home and checks OpenDatabases(3) != 1. That is a copy of what the orders test fixture presumably already does. I'll switch to the OrdersOffice helper from tests/ordermgr/orders. It owns a data module, and I'll bind a TDataModule7 reference to office.data, so the later code that uses data stays the same, including the qFatal message built from lastConnectionError.

I'd rather reuse the fixture than pull the inline setup out into a new bench-only helper. The fixture is probably what the tests already depend on. One thing to check is whether openMain really matches OpenDatabases(3), which may also open the picture database, and that it returns a bool. The build needs the tests include path or the relative include to work, and it needs TestOffice, InfIni and TDataModule7 linked through OrdersOffice. Running the bench once is enough to confirm the database still opens.